The batch front end prints human-readable row lines and a summary, but nothing a script can parse reliably to learn what happened to each address. Users who drive it from pipelines want a `--report FILE` option that writes one JSON object per finished row, giving outcome, file, size, HTTP status, reason, timing and tries. With `--report -` the objects should go to standard output, and the usual row lines and summary should move to standard error so the two streams never mix.

Right now main() builds the parser with options up to `archive` and hands `out` and `err` straight to BatchRun. Row lines go to `out`, and there is no way to send per-row data anywhere else. I add a `report` option that takes a FILE value. When the value is "-", I open a QFile on STDOUT_FILENO and pass `err` as BatchRun's output stream, so the human lines land on standard error and standard output carries only JSON Lines. Any other value opens a named file with WriteOnly | Truncate. If that open fails, I print "cannot write" with the path and errorString and return NothingRun, the same code usageError uses, and no rows run. The QFile lives in main for the whole run, and I pass it through `setReport` only when it is open, so a run without the option behaves as before. I wire this in main rather than having BatchRun open paths itself, which keeps the stdout/stderr decision next to the other stream setup.

Inside BatchRun, a writeReport helper flushes after every line so that partial runs still leave usable output. The test should run one good URL and one 404 with `--report -`. It should check that standard output has exactly two lines with the full key set, that the saved row has bytes and a 200 status, that the failed row has its reason and tries, and that the summary appears on standard error.